The serial settings dialog has three problems. When a serial port exists but this user is not allowed to open it, the port is left out of the list without explanation. If no port is left, the dialog says no port was found, which is misleading. The list shows only bare COM numbers, so users cannot tell which device each one is, and a device reachable under several numbers may appear several times.

Separately, OK rejects a Modbus ID outside 1–247. That includes the device's factory ID and the ID the dialog already showed when it opened, so users cannot confirm a working setup without changing it.

Today the dialog fills `cmbCommPort` from `ScanSerialPorts`, which returns a plain list of port numbers. Each item's text is the number, and both `Command1_Click` and `PortFromDialog` read the chosen port back with `currentText().toInt()`. A port whose open attempt fails is left out, whatever the reason. When the list ends up empty, the dialog shows resource text 4223 and disables the combo and OK. `Command1_Click` also rejects any ID below 1 or above 247 with `kModbusIdRange`, even if that ID came from the stored settings and the device answers to it.

The root cause is that the scan throws away why an open failed and what device a number stands for. I plan to change the scan so it returns a structure holding usable ports and denied ports, each with its number and device name. The port abstraction gains a way to report a device name and whether the last open was refused. The scan should also open each device only once. Several COM numbers can map to the same device, for example a pty, and only the first of them should be listed. The dialog keeps this result in a new `scan_` member, since it is needed later in `showEvent`.

The list text changes to something like "COM 33 - /dev/ttyUSB0", so the text can no longer be parsed as the port number. I could parse the number out of the label, but that ties the stored setting to display wording. Instead I will store the number as item data and read `itemData`/`currentData` everywhere: the lookup of the configured port, `Command1_Click`, and `PortFromDialog`.

There are two messages to add in `showEvent`. If the list is empty and some ports were denied, the dialog names those devices in place of text 4223. If a device has no name, it is named as "COM n". If the configured port (`CommPortNo & 0x7FFF`) is among the denied ones, the dialog still selects a port as before and then tells the user the configured one could not be opened. Port numbers in the scan are unique, so that message appears at most once.

For the Modbus ID, OK should accept three cases: the usual 1–247 range; `kFallbackId1`, the program's own default ID, which the connection probe also tries (hence the new include); and the ID shown when the dialog opened, as long as it lies within 1–255, since the stored field is a `uint8_t`. I will record that ID in `openedModbusId_` when `showEvent` fills the text box. It starts at 0, and the `id >= 1` guard means a blank or non-numeric entry, which `toInt` reads as 0, is still refused.

Tests should pin down the scan behaviour. The fake port needs present, refused and named numbers. Refused ports must land in `denied` rather than `usable`. Numbers that resolve to an already-seen device must be neither opened nor listed again, which an open count can check. The label format needs tests for both a named port and an unnamed one. The existing gate test should be updated to the new result shape, with an empty `denied` list.